The building save-record tests are wordier than the other building test files being tidied alongside them. Short setup steps sit on separate lines or inside braces, a temporary array and copy fill three floats, a throwaway local holds a building used once, and the expected byte stream is spread over many short lines. I want these tests tightened into the terse style the neighbouring tests are adopting, so that each scenario reads in fewer lines. Every value written, every byte expected and every assertion must stay exactly as it is.

Today the wall case fills the corner data in a braced loop. Each pass writes `savedCornerTextures[i / 2][i % 2]` with an explicit `uint8_t(1 + i)` and `savedCornerHeights` with `10 * (1 + i)`. It then builds a `drawn` array of 3.5, 1.25 and 4.5 and copies it into `drawPosition` with `std::copy`. The expected record after the header fields is split over four commented lines: queue count, then progress, waiting unit and state, then rally point and pending command, then research. The round-trip part puts the ownership comment on a separate `productionUnit` line. The out-of-range test keeps a `probe` building that is only loaded once.

Nothing is broken here; the need is consistency and density. The same kind of compaction is going into the damage, production and map test files: comma-joined statements and single-statement loops without braces. This file should read the same way. I will fold the loop body into one comma expression without braces, and set the three `drawPosition` elements directly. I will merge the expected stream into two lines whose comments still name each group. I will chain the `productionUnit` assignment onto the `AddBuilding`/`AddUnit` line and move the "owned, and freed" note up to where `waitingAgain` is created. Finally I will call `Load(*Make(CastBarracks), good, m_Table)` inline.

I am not adding a helper for filling corners or for writing the expected record. One use each does not earn an abstraction, and the point is fewer lines, not new names. I keep the grouping comments, because the byte layout is the thing these tests document. Losing the meaning of each `I32(-1)` would make the test harder to check against the save format.

A few details need care. Dropping the `uint8_t` cast leaves an implicit int-to-`uint8_t` conversion. The values are 1 to 4, so nothing is lost, but a strict conversion warning could fire, so that needs a look in the build flags. Inlining `Make` into `Load` is fine: the returned temporary lives until the end of the full expression, and the building is not used afterwards. The moved comment must still be true. `again` owns and frees `waitingAgain` once it is set as `productionUnit`, and that assignment still happens before `Load`. With `std::copy` gone, the `<algorithm>` include may no longer be needed unless something else in the file uses it. The merged expected chain must keep the exact order: 0, 0.0, -1, 0, then -1, -1, 0, -1, -1. Otherwise the byte comparison would silently change what is pinned.

The check for this work is that the tests themselves are unchanged in meaning. The wall record must still match byte for byte, including corner rows 1, 2, 10, 20 and 3, 4, 30, 40. The busy barracks must still load and save back to the same bytes, with the research link restored. The out-of-range cases must still be refused with their reasons. If every test passes as before, the compaction has kept what they verify.